When database updates fail, the logs give little to act on. The first few failures are reported one by one and after that only a bare count turns up in the periodic summary, so nobody can tell which files are failing or when they start working again. When updates go through rrdcached and the cache is restarted between two updates, one update is lost and reported although nothing is really wrong. Losses counted since the last summary are also never reported when the program stops. Operators need to see which files fail and which recover, without the noise.

Today `store` calls `rrd_backend_current->update` once. On error it warns with the library's text and the argv until `rrd_errors` reaches `RRD_ERRORS_REPORTED`. After that each failure only bumps `rrd_failed`, and `output_summarise` turns that count into one anonymous line per interval. Nothing records which file failed, nothing says when a file recovers, and the logging runs under whatever `log_limit_owner` is current, so a source's log limit can swallow a file's failure. `output_summarise` also returns early inside the interval, so counts still pending at shutdown are lost.

The header now has a fixed table, `rrd_failures`, with `rrd_failure`, `rrd_success`, `rrd_failures_summarise` and `rrd_failures_free`, and I wire it in here. On success I call `rrd_success` with the file name, which is where a recovery gets told. On failure I still do the first-`RRD_ERRORS_REPORTED` warnings and note in `told` whether I reported this one. Then I pass the file, the reason and `told` to `rrd_failure`, and count into `rrd_failed` only when it reports the failure was not told. That way a failure is either told or counted for the summary. I use a table rather than a counter per stream because several streams can share a file, and a full table still counts the extra files. Around the whole store I clear `log_limit_owner` and restore it afterwards, because these failures belong to files and are counted apart, not per source. `output_free` has to free the table.

For rrdcached I read `RRDCACHED_ADDRESS` once in `output_init`, and treat it as set only if it is non-empty. The failure mode is narrow: the cache dropped an idle connection, one update fails, and the library reconnects on the next call. Retrying every failure would double the work for files that are genuinely broken, and would hide nothing useful when no cache is in use. So I keep a `cache_answered` flag. A success sets it to `through_cache`. A failure retries only if the flag is set, clears it first, and retries at most once. Before each attempt I reset `optind`, and before the retry I clear the error. If the cache stays down, only the first failure after a success is retried, and every later one fails straight away.

For the summary I split the reporting body into a static `summarise(out, now)`. `output_summarise` keeps the interval check in front of it, and a new `output_finish` flushes the FIFO and summarises unconditionally. The file summary goes in with the other loss lines and uses the same `seconds`. The caller on shutdown still needs a look to make sure it calls `output_finish` before `output_free`.

Some edge cases. A retry that succeeds must not show up as a failure or a recovery, and it doesn't, because only the final result reaches `rrd_success` or `rrd_failure`. The error text has to be read with `get_error` before `clear_error`. If the clock steps backwards, the same `now >= last_summary` guard as before still forces a summary. Elsewhere, SIGPIPE is ignored, so a write into a dead cache socket comes back as an error return that this retry logic can see, rather than killing the process.

Tests should pin down several things. With the cache variable set, one failure right after a success is retried and succeeds silently. Two failures in a row produce exactly one reported failure and no further retry. Without the variable, nothing is ever retried. A file's first failure is told, its repeats are counted, and its recovery is told. `output_finish` reports pending counts even inside the interval. The log-limit owner is the same after `store` as before it.